When the screenshot mode fails to save the window or chart image, the program exits nonzero and prints only "could not save the screenshot". It does not say which file failed or why. A failed save may also leave a partial file on disk. The goal is a message that names the cause for each failed image, and image files that are either fully written or not written at all.

Right now the timer callback calls QPixmap::save directly on the target path, once for the window grab and once for the chart grab when a chart path is given. Either failure sets status to 1. After the event loop ends, one generic line goes to stderr. QPixmap::save writes straight to the destination, so an interrupted or failed write can leave a truncated file behind. A boolean also carries no reason. I'd rather route both images through the project's shared file-writing helper, saveFile in render/write_failure.h. It takes a path, optional bytes and an Unmade describing why there are no bytes, and it returns an optional failure with an English text. To get the bytes, I encode to PNG into a QByteArray through a QBuffer. If opening the buffer or encoding fails, I pass nullopt, and the helper reports my "could not be encoded as PNG" reason.

I'll wrap this in one lambda, savePng, that prints each failure as "diaspring: ..." and sets status. The trailing generic message then goes away. Whether saveFile really writes atomically and names the path in its message is something I should check in its header. Tests should cover three cases: an unwritable chart path gives status 1 and a specific message, the screenshot is still written when only the chart fails, and an empty chart option writes nothing extra.